In the results window, the Graphs, Plots and optimization-graph commands only put "Not available yet" in the status bar. Scan lists cannot save their row charts as images, and written reports come out without their graph and plot sections. These windows now exist and should be reachable. Choosing a command on a test should open its statistics graph, its trade plot or the optimization graph. Stepping through rows from a graph or plot window should update that window in place. "Save charts" on a scan should produce real PNGs, and reports should include their graphs and plots.

Today ShowTestItem handles the settings log, the report, trade lists and script display. Everything else falls through to a default branch that sets the status text "Not available yet". The comment there says graphs, plots and the optimization graph would arrive with their windows. RunSelectedTestAction defaults a zero command to IDM_RESULTS_GRAPHS, so with nothing else chosen the user hits the stub. StartResultWindows wires up only the report-page opener and the run trade-list hook. gChartImageWriter is never set, so SaveChartsToFolder in the scan-charts code writes nothing, and the report writer has no way to draw graphs or plots.

The stats graph, trade plot and result-graph windows now exist, declared in the graph_paint and plot_windows headers. I route IDM_RESULTS_GRAPHS to OpenStatsGraph and IDM_RESULTS_PLOTS to OpenTradePlotWindow, both owned by the host's list. I route IDM_RESULTS_OPTGRAPH to CreateResGraphWindow when there is a list. The graph and plot open calls take a flag, so I thread one through RunSelectedTestAction. It defaults to 0 for normal menu use. RunResultsActionOnRow passes 1, because it is what graph and plot windows call to step to the next row and the window should follow the selection rather than pop up anew. I keep the flag as a defaulted parameter on the forward declaration so the existing callers stay unchanged. I could instead add separate step variants for each command, but one flag is less code. Where the host is missing I pass a null owner, not skip the call, and I leave the meaning of null to the open functions. The default branch becomes a silent break, since every command that reaches it now has a handler or is unknown.

For reports, I pass flag -1 to mean "render into the report". The windows need to know where to write, so I set globals around the call. For graphs, gGraphReportFolder gets the report folder and gGraphReportWrite gets ReportWrite. For plots, gPlotReportTarget.folder gets the folder and .html gets gReportPage. I clear them straight afterwards so a later interactive open does not write into a stale page. I pass a null owner here on purpose. Globals are awkward, but they match how ImageRequest and ImagePath already drive chart PNG output. Changing every open signature to carry a report target would spread further.

For scans, the image writer's signature changes from a symbol index and date to the row cell itself. The chart window needs the ListCell to draw a scan chart, not just coordinates. This means the header, its definition, SaveChartsToFolder and the scan-charts test writers all change to take a ListCell pointer. The trade-list code supplies WriteScanRowChart. It sets ImageRequest to save a PNG, opens the chart with -1, and returns whether the file exists. In the same pass OpenRowChart disappears in favour of OpenChart, and ShowRowInDebugPanel gains test and strategy arguments. Those are other files' concerns, but the results code has to register the new writers in StartResultWindows.

Edge cases I watch for: a null host, where graph and plot still run with a null owner and the optimization graph does nothing. The report globals must be reset even if the window returns early, and since these are straight-line calls they are. A scan row with an out-of-range symbol index gets an empty symbol through RowSymbol.

Tests should check that SaveChartsToFolder passes the cell and counts only images that actually exist on disk, which the existing cases still cover with the new signature. It would also help to check that after a report write the report globals are cleared. The stepping path should pass flag 1 while a menu command passes 0.